Several test assertions fold two or more checks into a single EXPECT_TRUE joined with && or ||. When one of them fails, the output only says the whole expression was false. It does not say which part broke or what value it had. Examples are the bubble-tile check and the "OX"/"QUIZ" word check. Each condition should be asserted on its own, with a message naming what it means, so that failures can be diagnosed.

In the bubble-sheet test, each of the 27 tiles runs a single EXPECT_TRUE on two things. The first is that the pixel at (32, 32) has alpha 255. The second is that face(t) minus face(t + 32) exceeds 0.3 * 255. If either one fails, gtest prints "false" with the tile number and "taken", and nothing else. It shows neither the alpha value nor the difference in brightness. The words test has the same problem: one EXPECT_TRUE covers unique.count("OX") && unique.count("QUIZ"), so a failure does not say which word is missing.

I'll turn the alpha check into an EXPECT_EQ against 255 and the brightness check into an EXPECT_GT against 0.3 * 255. Each message will keep the tile number and add a short note on its meaning: opaque at the centre, and the taken look is darker. That way gtest prints both operands when a check fails. For the words, a loop over {"OX", "QUIZ"} that streams each word matches the FALSE loop already on the next line. I could keep the compound forms and only add values to the messages, but the comparison macros report values for free, and nothing here depends on short-circuiting. Both checks are plain reads, so running both when one fails is harmless. What the test asserts stays exactly the same; only how it reports a failure changes. Other test files with compound assertions probably deserve the same split.